The city model tests create their locations as locals that each test owns. These are destroyed when the test body ends, while the city model is a fixture member and is torn down later. If the model's teardown still touches the locations it registered, it reaches objects that are already gone, and the tests then depend on undefined behaviour and may crash or fail under memory checkers. In the game, the factory keeps locations alive longer than the model. The tests should follow that order, so that every registered location is still alive when the model is destroyed.

Each test in the City fixture builds its locations with MakeLocation, which returns a std::unique_ptr<CSimLocation>. The pointer is held in a local variable such as east, south, house or shop, and the raw pointer goes to city->RegisterLocation or RemoveLocation. Locals are destroyed at the end of the test body. The fixture members, including the unique_ptr<CSimCityModell> named city, are destroyed after that. So whatever the model or its districts still hold is a set of dangling pointers for the whole of the model's destruction.

I have not confirmed exactly what CSimCityModell's or CSimDistrict's destructor does with its location lists. It probably walks them, unlinks them, or clears a district back-pointer on each one, and any of these would read freed memory. The fixture comment should state the real rule: in the game, the factory keeps the locations, and they outlive the model. The test setup should match that rule and not depend on the model leaving dead pointers alone.

The simplest fix is for the fixture to own the locations. I will add a std::vector<std::unique_ptr<CSimLocation>> member and a small Keep helper. Keep moves a location into the vector and returns the raw pointer. The important detail is where the member is declared. C++ destroys members in the reverse order of their declaration, so the vector must come before city. Then city is destroyed first, while every location is still alive. After that come the locations, then world and factory. One alternative is to reset city by hand in TearDown. That works, but it keeps the order dependency hidden and easy to break. Another is to unregister every location at the end of each test. That adds noise and would miss any early exit from an ASSERT. Declaration order makes the lifetime a structural fact of the fixture.

With the helper in place, each test holds CSimLocation* and not a unique_ptr. So every .get() call goes away, and the loop in the pFindLocation test iterates over plain pointers. The equality checks against pFindLocation compare directly with those pointers. The behaviour checks themselves stay the same: district IDs 16 and 241, the counters, error codes 1 and 2, and the random selection seeded with zor_srandom(7).

Some edge cases need care. Several locations are never registered successfully: off at (128, 5), negative at (-3, 5), loose, and stranger, whose district is set by hand but which the district does not hold. These go through Keep too, for consistency. Their lifetime does not matter to the model, but stranger's district pointer refers into the model, so it is better that stranger also outlives nothing it points at badly. Once city is gone, only the location is destroyed, and I should check that CSimLocation's destructor does not dereference its district. The east location is removed during its test and then stays in the vector, which is harmless. The tests that do not appear here but use MakeLocation the same way should be changed to use Keep as well.

No new assertions are needed. The fix is in the test harness and not in the model. What should be settled is that these tests run clean under a memory checker such as AddressSanitizer. Their results must not depend on the model touching freed locations during teardown. The existing expectations must all keep passing unchanged, which shows that only ownership moved.